When a handler finishes its work, a screen reader user is not told the result. Nothing is said unless the focus moves. The window should speak a short message to assistive technology at once, wherever the focus is. Text boxes should also expose proper accessibility information, as picture boxes already do.

Today the accessible factory only recognizes FormWidget and PictureBoxWidget. It builds their custom interfaces and returns nullptr for everything else. Text box widgets therefore get Qt's default interface. The new hidden announcement child that FormWidget creates after its controls would have no role that tells a screen reader to speak it. The window-level announce() that FormWindow now declares routes text into that child. That only reaches the user if its accessible role is Notification, so the factory has to map it. A full custom class seems unnecessary. A plain QAccessibleWidget with QAccessible::Notification should be enough, unless announcing later needs more. TextBoxWidget is mapped the same way as picture boxes, through a dedicated TextBoxAccessible.

The dynamic_cast chain checks TextBoxWidget and AnnouncementWidget after the existing two. I should confirm neither of them derives from a type that is tested earlier. A test should check three things. accessibleFor returns a Notification-role interface for the announcement widget. It returns a TextBoxAccessible for text boxes. The announcement child does not disturb tab order or the positions of controls among the window's children.